The feed fuzz target checks the feed request too loosely. When the request fails, the target only asks that it listed no more items than expected. It never checks that the failure was due, or that its message is the right one. It also lets a request refuse an answer without asking whether a plain DOM reading of the same bytes would refuse it too. The target should pin the failure down exactly: refused only where the reference refuses, failing exactly where the reference says and with its message, and listing every expected item whole with every other field empty.

Today the feed target runs FeedRequest, records only whether it failed, and builds a Listing whose flag `whole` marks a root with no child or an item whose texts hold markup. The checks are one-sided. A failed request may list any prefix of the expected items, and `sameListing` compares only title, author, url, id, thumbnail and No. Nothing stops the request from failing on an answer it should have read completely. Nothing checks that the failure message is the right one. The `reference.parsed` check only catches a request that listed an answer the reference could not read, not one that refused an answer the reference reads.

The profile, friends and comments targets are moving to a stricter scheme, and the feed target should follow it. I keep the failure message from `failureOf` instead of collapsing it to a bool. Listing gets an optional expected failure in place of `whole`. A null channel expects the reference's no-main message from `referenceNoMainText()`, which is the list-index message. An item whose title, author, link or description is not a single text node expects `platform::xml::notSingleTextNodeText`, and the listing stops there. After that, `checkSameFailure` compares the actual failure with the expected one. The item count must be equal rather than at most, because the expected listing already stops at the failing item.

For refusals I call `checkRefusedAlike`. It should hold the rule that the request refuses an answer only where the reference refuses it too: malformed input, or nesting too deep. This replaces the ad hoc `refused` test the profile target had, which looked for the too-deep text or an "XML parse error" prefix. It probably also covers the converse, where the reference refuses and the request has to fail. When an answer is refused, nothing may be listed, so I check that `videos` is empty there.

Per-item comparison moves to `videoDifference` from a shared header. The feed sets only some fields, so the shared helper can also demand that every other field stays empty, which the old `sameListing` ignored. It returns a readable difference, so a failing case names the field and the item index. The small lambda combining `referenceChild` and `referenceText` becomes `referenceChildText`, which the feed target uses on its own. The other targets keep their explicit calls for now.

One edge case is a run where the fake road never wrote an answer file, for instance when the input cannot be fed through at all. Then nothing about the answer can be judged, so the target returns -1 when `answerUnwritten(road)` holds, before the end checks, rejecting the input from the corpus. This has to happen before `verifyRequestEnd`, or those checks would misfire. The other edge case is the order of items around a markup failure. Items before it stay listed and compared whole, and the failing item contributes nothing. Within the listing, `checkCuts` runs only on items actually read.

The header comment has to state the new properties. The request refuses the answer only where the reference does. Items are listed with the documented fields and every other field empty, up to the first markup item, where the request fails with the document's message. A childless root fails with the list-index message, and nothing else fails. The sibling targets get the same wording and the same guard. The checks should pin down the exact failure text for a childless root and for markup in each of the four item texts, plus an identical refusal for malformed and over-deep bytes.